In the narrow side panel, long entries in the check lists are cut off at the list's edge. Suffixes like " (inaktiv)" and " - SMS skickas till ..." cannot be read without hovering for the tool tip. Users should be able to read the whole entry in the list itself.

Today CheckList builds a QListWidget with uniform item sizes, switches the horizontal scroll bar off, and sets the text elide mode to ElideRight. Any item wider than the panel is cut at the right with an ellipsis. The full text appears only as the tool tip. That hides exactly the tail that matters here: the " (inaktiv)" marker and the " - SMS skickas till ..." note sit at the end of the item.

I am keeping the tool tip and letting the list scroll sideways instead. That means ScrollBarAsNeeded and ElideNone. I am also dropping setUniformItemSizes. As I understand it, that option derives the item size from a single item, and then the scroll width might not follow the longest entry. Widening the panel is not an option, because it is meant to stay narrow. Short lists should show no scroll bar. A test should check that the policy and elide mode are set, and that a long item leaves the horizontal scroll bar with a nonzero maximum.